The 入力 menu and the editor's context menu list only the standard Input commands. The program's own input command for pulling a song's lyrics into the script needs a place there too. It should appear after a separator, and it should be the same in both menus so users find it wherever they look.

Right now addInputCommands takes a menu and the input actions. It adds the ungrouped lyric command and then the captioned submenus, filling each with the kInputCommands entries of its group. Both the main frame's CreateInputMenu and the view's CreateContextMenu call it, so it is the one place that defines the Input layout. I add an ownActions list as a third parameter. After the groups, if that list is non-empty, it puts in a separator and then the actions. Defaulting the parameter to an empty list in the header leaves any other callers alone. The empty check keeps a stray trailing separator out of menus that have no own commands.

The main frame builds the lyrics-import command and hands its action to the view through a setter. Both menus then pass the same list, so the two menus cannot drift apart. A test should pin the 入力 layout as the Input commands, then a separator, then the lyrics entry.